When a product is reinstalled into a different folder than before, the earlier uninstaller executable stays on disk. The uninstall record is rewritten to point at the new one, so nothing ever removes the old one. Removing the product should also take the uninstaller that an earlier installation left behind, so that a reinstall followed by a removal leaves no stray files.

Today TUninstallEXE::WriteUninstallInfo builds the top values of the record and writes a new UninstallString that points at FullDestPath(). Whatever uninstaller the old record named is simply overwritten, so the removal never sees it. Before writing, I want to read the old UninstallString from the record (root 4, RecordKey). If it differs from the new one, I list the program it names as an uninstall file with AddUninstallFile. Then the ordinary file removal takes it, with no special path in the uninstaller.

The hard part is getting the program back out of the command line. MakeUninstallString appends a space and the trimmed product name. Product names and paths can both contain spaces, so I first strip that exact suffix. Only if it is absent do I fall back to SplitProgramFromCommandLine, which is why the program launcher header is needed. I skip an empty result, and I skip the current FullDestPath() by case-insensitive comparison through AnsiSameText from the collation header, so the live uninstaller is never recorded as a leftover. A first install has no earlier string, and a same-folder reinstall gives an identical string, so both add nothing.

Tests should pin down a path with spaces plus a multi-word name, the fallback form, and a same-path reinstall that records nothing.